Page images rendered for previews, thumbnails and tests always come out on a white sheet. Callers that want a different paper colour, for example a tinted background in the preview, have no way to ask for it. Existing callers that expect white must keep working unchanged.

Right now renderPageImage sizes the image from the page's paper size in millimetres and the dpi, and sets the dots-per-metre on it. It then fills it with Qt::white before handing it to paintPage. The white is hardcoded, so nothing upstream can choose the sheet's colour. I'll add a QColor parameter for the paper and fill with it. In the header I'll default it to Qt::white, so current callers, including existing tests that probably compare against white, keep their behaviour. The header needs QColor included, and its comment should say "the paper's colour" rather than white. One alternative is filling transparent and letting callers composite. That would change what every existing caller gets, and it depends on the image format, so the defaulted argument is less intrusive.

A test should render a page with a non-white paper colour and check that a pixel away from any item has that colour. It should also check that the default still yields white.